Hovering or arrowing over a colour cell in the filter colour picker does nothing until a click commits the colour. The same is true while moving around inside the colour dialog. Users want to see the colour under the pointer previewed live, without committing it. Cancelling should bring back the real result.

Right now ColorPickerPopup only reports a cell through `selected`, which fires on a click or a confirmed choice. getColorFromDialog uses the static QColorDialog::getColor, so nothing is known until the dialog returns. A cell already emits `focused` when the pointer or the arrow keys reach it. I hook that signal and emit `pointed` with the item's colour, but only when the popup isVisible. That check matters because addColor calls item->setFocus() while cells are still being built, and those focus changes must not count as pointing. For the dialog I build a QColorDialog instance, set ShowAlphaChannel on it, and forward currentColorChanged to `pointed`. I then exec it, and only then do I read selectedColor.

A cancel, or an invalid colour, has to emit `pointingEnded` so that whoever started a preview can drop it. The picker forwards `pointed` and `pointingEnded` outward. It also queues its own hidden notice after a choice, so that it arrives after colorChanged. Tests should cover several things: hovering reports the cell's colour without changing the current one, and arrow keys do the same. The dialog should report colours as they change. After a choice or a cancel, a close must follow. The end-to-end test should show that Escape restores the full result.